The rule that decides whether an extracted file is a program (it starts with an ELF header or a "#!" line) and the rule for giving it execute permission wherever it is readable are written out twice. FileWriter has its own copy, and the desktop shell code has another in MarkExecutableIfProgram. These copies can drift apart, so the same archive entry could end up with different modes depending on how it was extracted. One shared definition is wanted, owned by the archive side, that every extraction path follows.

FileWriter currently holds a private anonymous namespace with kHeadSize = 4, an IsProgram check that looks for "\177ELF" in the first four bytes or "#!" in the first two, and WithExecute, which ORs in the read bits shifted down by two. Write uses kHeadSize to decide whether the first chunk already holds enough bytes or whether to collect them in m_head before calling Open. The shell side has MarkExecutableIfProgram, which reopens a finished file on the host, reads four bytes, repeats the same ELF and "#!" test, and applies the same mode arithmetic by hand. That leaves two copies of one format rule.

I'll move the rule into an archive-level header, program_mode.h, which exposes the head size, a head test and the execute-bit helper. FileWriter drops its local namespace and calls IsProgramHead, WithExecute and kProgramHeadSize. Leaving the helper in platform/desktop/shell.h is the other option, but that would make archive code depend on a desktop shell header for what is really a property of the archive format. So the declaration and definition of MarkExecutableIfProgram come out of shell, and the two other files that included shell.h for it switch to the new header. Any remaining callers still need a check to make sure they build against whatever the new header provides in its place.

Behaviour has to stay the same. A two-byte "#!" has to be recognised even though the head buffer waits for four bytes. Short first writes still collect bytes until the head size is reached. Replace keeps keepMode & 07777 before execute bits are added. Tests should check an ELF file, a "#!" script and a plain file. They should cover both a first write of at least the head size and heads that arrive split across several short writes. For modes, 0644 should become 0755, and a replaced 0600 should become 0700.